When the SMTP server answers the data command with 250 instead of 354, the mail's text is never sent, yet the sender counts the mail as accepted and carries on to quit. Such a reply should count as a failed send with a clear journal message, so that users are not told a mail went when it did not.

Today iDialogue walks the reply steps. Whenever it reaches SMTP_QUIT, it sets accepte, calls j.accepte() and sends quit. It does not check whether the SMTP_CORPS step, which sends m.donnees, ever ran. So a server that answers "data" with "250 2.0.0 Ok" skips straight to the quit step, and the mail is taken as sent even though its text never left. I will track with a flag whether the body went out, set it in the SMTP_CORPS case, and in SMTP_QUIT return j.echec with a new message saying the 354 never came. Checking at the quit step, rather than special-casing a 250 after DATA, covers any path that reaches quit without the body.

The test runs the fake service in smtp mode with a "sans354" variant. It expects envoyer to return 1 and no accept() call, so JournalTest needs an acceptes counter overriding accepte(). It also expects the journal to show "requete : 250 2.0.0 Ok" followed directly by an ECHEC line. The fake service probably needs this variant added as well.